When the operator client receives a message whose string text is not valid UTF-8, for example names sent in Windows-1252, the client-form JSON parser reports a bad character. The client then decides the stream cannot be trusted and drops the connection to reconnect. One badly encoded name should not cost the whole session. The bad message should be left out with a single clear log line that names the offending byte. The messages after it should arrive as usual, with no reconnect. Other parse errors should still be reported as they are today.

In the client form, the lexer checks UTF-8 inside strings. It calls Bad in three cases: a byte that is no valid lead byte, a byte in the middle of a sequence that is not a continuation byte, and a finished sequence that decodes to an overlong form, a surrogate or a value past U+10FFFF. Bad returns JSON_BAD_CHARACTER, and the log says "Invalid character" or "Invalid control character 0xffffff80", which is misleading for a byte like 0x80. Communicator::OnInput treats any result other than JSON_MORE or JSON_COMPLETE as a stream out of step and reconnects. So a peer that keeps sending Latin text makes the client reconnect over and over.

The cause is that an encoding fault is handled as a lexical break, even though the JSON structure around it is intact. My plan is to record the fault and keep lexing. The string goes on to its closing quote, and the document is read to its real end. When the top-level object closes, the parser drops the document and returns a new result. A lead byte that fits no pattern is simply stepped over. When a sequence is cut short, I return to LEX_STRING without advancing, so the byte is read again as string text. It may be the closing quote or a backslash, and consuming it would knock the parser out of step. For the value checks after the last byte, I move the assignment of LEX_STRING ahead of the test, so both the good path and the bad path leave the sequence state.

I also looked at two other ways to do this. Replacing bad bytes with U+FFFD would hand the client altered names without any warning. Keeping the error but not reconnecting would leave the stream unreliable, because the old code stops at the bad byte and that byte may be the closing quote. Skipping the whole document keeps the stream in step and never delivers corrupted data.

Some edge cases need care. I want one log line per document, not one per bad byte, so a member flag guards NotUtf8. DropDocument clears that flag. That way, a document that ends through some other error does not pass its stale flag on to the next document. In CloseObject, when the parent is null and the flag is set, I drop the document, reset the parse and lex states, reset m_line when hadMembers is set, and return JSON_SKIPPED. The line reset probably mirrors the normal completion path, which I still need to confirm. A top-level array would go through the close-array path, which also needs a look so it gets the same treatment. In ParseFragment, a skip must not hide a real error: firstError takes precedence, and JSON_SKIPPED is returned only when there is no error. Without a callback, a skip ends the call just as an error does.

Several other places have to change with it. The result enum gets a new value, JSON_SKIPPED. The header comments for the client form and for ParseFragment need updating, along with the declarations of the new member and the new method. Communicator::OnInput must treat JSON_SKIPPED like JSON_MORE and not reconnect. Any other callers of ParseFragment in client form should be checked for the same thing.

The tests should cover these cases:
- Each old bad-UTF-8 case now returns JSON_SKIPPED with a line like "JSON: Invalid UTF-8 (byte 0x28) in string, message skipped".
- A sequence cut by the closing quote, logging byte 0x22, followed by a good document that is still delivered.
- Nested objects with several bad names, which must log one line.
- A bad byte inside a label.
- Two bad documents in a row, each with its own line, the second carrying the line suffix.
- A document with bad text that then hits a syntax error. It should return JSON_SYNTAX, and the document after it should parse.